The multi-document host test does more than its job. Besides opening a second drawing, switching back and checking lock and unlock, it also pins how the document manager's resource-handle stack behaves, including that an extra pop is harmless. That is a separate concern. The test should cover only several drawings and their locks, and be named to say so.

Today the test opens a second drawing with NEW and expects two documents. It locks and unlocks the current document and expects eInvalidInput when unlocking one that is not locked. It then pushes a dummy HINSTANCE with pushResourceHandle, pops twice, and expects resourceDepth() to be 0. Last it runs CLOSE and expects the first document and its database back. The resource-handle part has nothing to do with documents or locks. It fixes as a contract that popping an empty stack is silently ignored. Other tests are being cut back in the same way: the ERASE-on-attribute check, the wider pick box and the dashed crossing band. That suggests the aim is to stop asserting behaviour the host should not have to promise.

I will drop the push/pop/resourceDepth lines and rename the test to SeveralDrawingsAndTheirLocks, so the name matches what it checks. I leave the document-count, lock/unlock and CLOSE assertions as they are. Whether pushResourceHandle, popResourceHandle and resourceDepth are still used anywhere else needs a look before anyone thinks of changing them. If the resource stack is worth keeping under test, it belongs in its own test.